Items > Expand group is greyed out, and its menu key does nothing, whenever more than one item of the current dimension is selected. An example is selecting the whole Region dimension, meaning the total and all its regions. In that state the user cannot move up to the level of groups above the current item without first clearing the selection by hand. Expanding only ever acts on the current item. It should be available whatever else is selected, show the level above the current item (the total, in that example) and drop the selection, just as it does when one item is selected.

Today the enabling rule for command 31410 in GMarvix_BaseCommandEnabled requires a current dimension, a current item and the current item's group flag. It also requires currentSelectedCount to be at most 1. That count is a field of GViewFacts, and CollectViewModelFacts fills it from the view model's GetSelectionCount for the current dimension. The comment explains the guard: expanding with a group and its members selected would leave only the level above in place of what was selected. But the view model's own test already treats that as the behaviour to expect. Expanding works on the current item alone and drops the selection whatever is selected. So the guard only hides a command that works, and the user has to deselect by hand first.

I will drop the selection-count condition from the rule. One option is to keep currentSelectedCount and ignore it, but that would leave a fact with no reader. Removing it from GViewFacts and from CollectViewModelFacts is cleaner, as long as nothing else uses it. That still needs a grep before I delete it. The two rule-table entries in ViewRulesTest that set currentSelectedCount to 1 and 11 have to go. The remaining flag/no-flag cases already cover the rule. The comment on the view-model test should also say that the total is shown, not that the command is greyed.

The UI test in ItemDialogsTest should be renamed for what it now checks. With the whole Region dimension selected and the last region current, 31410 should become enabled. Pressing alt+i then x should leave "Total" as the only visible code and the selection of dimension 0 empty ("-"), with no dialog open. Its earlier step, where only the current region is selected, keeps asserting that the total is shown.